The ground-contour, bounding-box and arc-helper tests work, but they are hard to read. Almost every case repeats the same write-the-file-then-read steps. Each field gets its own assertion. The same "lowest y of a letter" loop is written more than once. Comments are scattered between statements instead of saying up front what each test covers. I want these tests shorter and denser, with a short summary above each one. They should still check the loading, "Fit in", capacity, overflow, view-window and arc-extent behaviour they check now, so the next person can see at a glance what is pinned down.

Right now each test in this file does its own plumbing. FaultsKeepWhatWasStored calls t.write followed by readGroundContours(m, t.work("tground.dat"), false) for every case after the missing file. PointTableCapacityIsEnforced does the same again with its own TempFolder and Model. FitInStandsEveryLetterOnTheBaseline computes the minimum y per letter with an awkward conditional-reference expression. RealFontLettersLoadAndScaleToTheHeight has a second copy of that loop. SpanAndExtents repeats the Box-reset, arcExtents and assert pattern three times. None of this is wrong, but the intent is buried.

I'll add a small lowestY(model, letter) helper in the anonymous namespace and use it in both places that need the per-letter minimum. In the fault test, a local read lambda will write tground.dat and read it with fit-in off, so each case fits on one line. The missing-file case still calls readGroundContours directly, because it must run before anything has been written. I'll merge the point-capacity test into the fault test and rename it FaultsAndCapacities. It shares the same Model and folder, and a capacity overflow is just another fault that has to keep what was stored. I'll write the one-past case as kMaxElements + 1 instead of the literal 301002, so it follows the constant. The letter (255) and bridge (1601) limits keep their literal counts. The point-count-beyond-the-table FileFault and the two OverflowFault cases move into the same function.

For the arc extents I'll loop over a small array of start, end, xmax, ymin and ymax values, with NAN marking a coordinate that isn't checked. I chose this over a separate struct because the three cases differ only in numbers, and std::array with structured bindings keeps it compact. That means including <array>. Assertions will stream start and the actual value so a failure still says which case broke. I'll drop the swapValues check from this test. It doesn't belong to span or extent behaviour, but I still need to check whether anything else covers that helper before deciding whether it's still used.

Bounding-box field checks become combined EXPECT_TRUE conditions where the values belong together. Where a combined check could hide which field is wrong, I'll stream the values, as in the bar case and the bridges-inside-the-box loop. FitInAndTheLastAdvance joins the old fit-in test and the "last advance changes nothing" test. Both are short, and both are about the per-letter layout.

There are edge cases to keep in mind. I'm loosening the first test's letterText check to m.letterText[1] + m.letterText[2] == "AB". That is slightly weaker, since swapped halves that still concatenate the same would pass. I accept that for a single-character text per letter. The NumberLines test now compares the whole kinds vector against {2, 4, 1, 0}. That is stricter, because it also pins the element count. NaN only works as a "skip" marker if every comparison goes through std::isnan first, so I won't use EXPECT_NEAR on those.

The same tidying fits the sibling test files. The segment-intersection cases can become a table with SCOPED_TRACE and NaN skips. The startup tests can use SCOPED_TRACE and std::tie, and the font converter tests can use SCOPED_TRACE per letter. Those are probably worth doing in the same pass so the style stays consistent. Afterwards the suite has to cover the same behaviour as before: x starts at 0, bridges shift with their letter, fit-in puts each letter and its bridge on y = 0, the leading-number rule holds, and the capacities are 255, 1601 and kMaxElements, each failing one past the limit while keeping what was stored. It also has to cover the square, margined, 4:3 view windows, the bar taken in only with mode 300 and the connection on, and arc extents including the 0.01-short-of-a-full-turn rule.